In the report explorer, nothing tells you that a report is one of the shipped templates the Bandeli queues print with. People can delete or rename it without warning, and a damaged one goes unnoticed until a print fails. The explorer should warn before such a delete or rename, mark damaged templates in the list, and offer a way to put back the shipped original.

Today the shipped-templates header gives codes(), bytes(), itemName() and install(). itemName() hard-codes each full string, such as "1_1 Cupom de venda". The explorer needs three more facts: the document a code prints, which queue tab ("Guia 1" or "Guia 2") prints it, and the reverse lookup from an rb_item name back to a code. With those it can word its questions and decide when "Restaurar o modelo original" is enabled. I'll split the name into documentName(), which falls back to the code itself for an unknown code. itemName() then builds the code, a space and the document name for known codes only. queueOf() returns 0 for an unknown code. codeOfItemName() loops over codes() and compares against itemName(), so the two directions can't drift apart.

A renamed shipped report no longer matches, so restore stays disabled for it. That is acceptable, because the match is by name. Tests should pin itemName() against the old literal strings, the queue numbers for 1_1, 2_1 and 1_2, the empty result from codeOfItemName() for any other name, and the fallbacks for an unknown code.